The game shell's process-wide state is currently a set of loose globals: the render target, its size, the resolution scale factors, the clear colour, the menu font, and the scene-switching flags. Gameplay code and the drawing tests all read them by bare name. That makes it hard to see what belongs to the shell, and easy to shadow or collide with. Gather this state into a single shell-owned object so that every reader reaches it through that one owner. Rendering, menu hit-testing and all test expectations should stay exactly as they are today.

Right now the drawing tests reach straight into shell globals. They read `rndr.texture` for the off-screen picture, `clra` as the clear colour passed to `expectground`, `renderh` when computing `toolbarrect`, and `relresx` to bound the rows the debug text may cover. Elsewhere, `drawsky`, `drawhud`, `menumouse` and the menu test fixture use the same bare names, along with `renderw`, `relresy`, `menufont`, `closed`, `changescene`, `nextscene` and `current`. Nothing groups these names, so any reader has to know that they belong to the shell. I want them all as members of one `app` object that the shell owns. Every use then becomes `app.renderh`, `app.rndr.texture` and so on.

I could wrap this state in accessor functions or pass a context through each call. But the callers already just read fields, and threading a parameter through `drawhud`, `menumouse` and the test fixtures would touch far more signatures than the gain is worth. Plain member access on a single object keeps every expression the same shape and makes the rename mechanical. Since it is a rename across many files, every reference has to move together or the build breaks. That covers the sky and HUD drawing, the menu mouse handling, the reference-order test that builds its own frame, the menu tests' scene-change helpers and `TearDown`'s `closed` check, and this drawing test file. I should also grep for any other bare uses of these names.

The edge cases are behavioural. The values themselves must not change: `toolbarrect` still gets the internal render height, the debug-text row bound still uses `17 * relresx + 2`, and the ground check still compares against the same clear colour. The existing tests therefore already pin the change down. The first-frame sky texel, the ground after an F11 reload, the toolbar rectangle coverage and the debug-text rows should all pass untouched apart from the qualified names. If they do, the regrouping has not altered what is drawn or where it is hit-tested.